Today the player's main form carries the whole music host inline. The library handle, the three bound entry points, the wave device factory, the header block, the open flag, the queued-buffer count and the ring geometry all live as TForm1 fields. The WOM_DONE callback casts its instance pointer back to the form, and StartSound makes every caller pass the form as a raw callback instance. That ties audio to the launcher window and makes it hard to test or reason about alone. The music should become its own self-contained component that the form owns and delegates to, with the same playback behaviour and the same notices.

Right now TForm1 holds everything audio: soundLibrary, waveOut, waveHeaderBlock, soundOpen, buffersQueued, nextBufferIndex, bufferCount of 64 and bufferSize of 32768. It also holds the three function pointers and the createWaveOut factory. LoadSoundLibrary binds InitMpegPlayer, WriteSound and CleanUpSound by name. On each failure it shows a notice and calls exitProcess(0). StartSound takes a void* callbackInstance, and the static WaveOutDone casts that to TForm1* to decrement buffersQueued. So callers pass &f, which is a strange thing to ask of a caller when the only sensible value is the form itself.

I want a separate class owning the library and the ring, which TForm1 holds as a single member. The form keeps its LoadSoundLibrary, StartSound, FeedSound and StopSound methods as thin forwarders. The rest of the player and the key-press path keep calling the same names. The callback instance becomes the host's own this, so the parameter goes away and StartSound shrinks to file name, rate and stereo. WaveOutDone then casts to the host and checks its soundOpen before decrementing.

One alternative the code suggests is to leave the fields on the form and just drop the callback parameter. That keeps the coupling I want gone. Another is to move the exitProcess and ShowNotice calls into the host. I'd rather the host's binding step only report failure. It returns an empty string on success or the exact notice text otherwise: the "Could not load MP3 Playback DLL (...)" message or the "Function ... not found!" messages. The form then decides to show it and exit, so process policy stays with the shell. Start returns a bool. When the wave device can't be created or opened, the form sets playing to 0, which keeps the existing reaction in the form. A failed InitMpegPlayer stays a notice, not a failure. The host's destructor calls Stop so a dropped host never leaves the device open.

Some edge cases have to keep their current behaviour. Starting while already open does nothing, and the host reports success in that case so the form doesn't clear playing. Stop on an already-closed host is a no-op. Stop issues a reset, gets every buffer back, closes, and only then calls CleanUpSound once. The ring still starts at slot one and wraps modulo 64. WaveOutDone must never call back into the decoder, and the foreign-thread counter should stay zero.

Other things have to move too. The main-form header drops the proc typedefs, the WaveOutDevice forward declaration, the createWaveOut factory and the loose fields, and includes the new host header. The constructor assigns sound.createWaveOut = CreateWaveOutDevice. The playback tests reach createWaveOut and buffersQueued through f.sound.

In the sound tests, the recording device gets installed on f.sound.createWaveOut. Slots() computes slot indices from form->sound.waveHeaderBlock. StartSound is called without the &f argument. The tests should still pin down the 44100 Hz stereo format with 176400 average bytes per second, the 1..63,0 slot order and 64 writes, and a full ring accepting nothing more. After completing three buffers, 61 should be queued and five feeds should bring writes to 67. They should also pin the reset, 64 returns and close sequence on stop, a single "InitMpegPlayer failed" notice with no second open, and real playback through SdlWaveOut draining below 64 and back to zero after stop.